Reading a data file removes temporary and step result files from one shared location, not from the folder belonging to the engine doing the read. Two engines in one process, such as separate runs, tests or a batch, can clear each other's files. Each read should only touch its own engine's run folder.

Today ReadDataFile takes the model store, the program parameters, the path, the mode and the host. For any mode other than Preview, the reader calls RemoveTempFiles() and RemoveStepFiles() with no arguments, so the folder they clear is fixed globally and not tied to an engine. The engine already holds a run state with a workFolder, and calculations use that folder. Clean-up should go through the same folder. I will make ReadDataFile take the RunState and hand run.workFolder to the reader, which keeps it as a reference for the clean-up calls. Passing the whole RunState rather than just a string matches how other calls such as RunCalcSystem take engine.run.

The preview window holds the engine as const, so it needs a non-const reference now. Preview still skips the clean-up. Every caller needs updating: document open and close, app start-up and shutdown, batch calculation, the driver, InsertBlocksFromFile, the benchmarks and the life-cycle test. SelectViewFactorFile probably needs the run as well. A test should show that reading into one engine leaves another engine's temp files in place.